When a layer record's tagged block (e.g. lsct or lsdk) claims more bytes than the record has left, the decoder reads the group-marker type from bytes past the record's end. This can wrongly treat a normal layer as a group marker. It should only read bytes that belong to the record.

In ReadLayerRecord, each 8BIM/8B64 block header gives a 32-bit length, and the loop keeps it as n. The body pointer comes from taking the smaller of n and x.left(), so the reader itself stays in bounds. But the lsct/lsdk check tests the declared n against 4, not the clamped amount. A block that claims 4 bytes with only 2 left still passes, and Be32(body) reads 4 bytes. Two of them probably come from whatever follows the record, such as the next layer record's top.

The fix is to clamp n itself with std::min<size_t> and then take exactly n bytes. That way the n >= 4 test, and any later use of n in this loop, means bytes actually present. A test should build a layer whose record ends in an lsct block declaring 4 bytes with only 2 present. The next layer's top is 65536, which would read as a marker type. The test checks that decoding succeeds and that the result matches a flatten of the first layer alone.